The patient editor accepts any non-empty name. It does not refuse names that the other entry paths (command line, GDT requests, worklist orders) reject, such as over-long ones. The editor should apply the same name rule, with a clear message, so records stay consistent whatever way they are entered.

Right now checkNumber in the editor rules only refuses an empty name, with message 163, and then moves on to the patient number. The command-line add, the GDT request reader and the worklist order check each test the name on their own, mostly by length against PatientRecord::kNameLength. I am moving them all onto a shared TextRule::Refusal, which returns an empty string when the text is fine and a finished message when it is not. The editor should use it too, labelled with the CASE 105 text. Otherwise the length rule would live in several places and the editor would keep drifting from the rest.

Refusal's message is already a complete sentence, so it has no fitting MessageKey. I am giving PatientInputCheck a Text field and having PatientCheckText return it first. The age-outside-set formatting only runs when Text is empty. The check sets Field to Name, so the caller still focuses the right input. The CSV import drops its own length test and relies on this check. It also needs to print check.Text bare and not prefix its column label. Tests should cover an over-long name, an exactly-limit name and an empty name, where 163 must still win.